Opening the game window has a few rough edges. A freshly opened window shows whatever was on screen behind it until the first frame is drawn. Where no Wayland display can be found, the Wayland client prints its own stray "XDG_RUNTIME_DIR is invalid or not set" line before the game reports no display. A fullscreen toggle that fails gives only false, with no reason. The window should open onto black, print one clear message when there is no display, and say why fullscreen was refused.

The window is created visible, so between creation and the first present the compositor shows the stale screen contents underneath. My plan is to create it with SDL_WINDOW_HIDDEN and, once the context and renderer exist, show it and clear it to black at once. That step is called from inside `open`, so a private `show_cleared` is enough; it needs no public entry point. For the display problem, I only want to steer SDL when the user has not set SDL_VIDEODRIVER. When neither XDG_RUNTIME_DIR nor WAYLAND_DISPLAY is an absolute path, the Wayland client would print its line and give up, so I set the driver hint to "x11,KMSDRM". In that case, and in the offscreen/dummy fallback, the failure message is the single no-display line. If the user did name a driver, SDL_GetError's text still goes into the message.

`set_fullscreen` currently returns bool, and I change it to a Status so the window system's reason reaches the caller. That goes together with moving Result/Status from gl into base, because audio and window code now share them. The includes change too: the renderer, letterbox and presenter headers are now under render/. Every caller of `open`, `draw` and `set_fullscreen` needs to adopt the new types; that includes the picture tool's Snapshots, and any caller that tested the old bool probably needs a look. A test with SDL_VIDEODRIVER unset and no display variables should get exactly the no-display message. Opening with the offscreen driver explicitly asked for should still succeed.